The receivables service cannot yet handle two things the register screen needs. First, it cannot edit a boleto's payment types: there is no way to list receipt types or cards, see a customer's registered cheques and how much of each is already used, or save a new set of payment types. The save must refuse rows that do not add up to the boleto's net value and must notice when the payment types changed since they were read. Second, it cannot group several marked boletos of one customer into a single new boleto. Until both exist, users must do this work outside the system.

Today the method declarations cover the receivables register well: querying, CNAB messages, renumbering, checking cheques, deleting a payment type (DelTpRec), reading a boleto's payment types (GetTpRecBoleto), and associating boletos (AssociaBoletos). Every declared method sits in the Declared MethodList, and the service registers one handler for each and only for these. Nothing here lists receipt types or cards, returns a customer's cheques with their usage, or replaces a boleto's payment types. Nothing creates one boleto out of several marked ones either. The screen depends on those calls, so the need comes from methods that do not exist, not from a bug.

I am declaring the new methods in the same style as the rest. Each is a struct with a static Method holding kHabContRec, the wire name, and Reads or Writes. Its In/InOut members appear in the order the client sends them. GetTipoRece and GetCartao take a code and a `todos` flag: the code is padded to three characters, and "T" means all. GetCheque takes the customer. GetTotChq takes the four fields that identify a registered cheque (number, bank, agency, account). SetTpRecBoleto is the writer. It takes the processing date, a cheque balance, the boletos packet, the payment-type packet, CDREDUCONT, a new-cheque flag, branch and boleto number, plus an InOut list of changed fields. The client expects that list back, and it comes back empty. GetVerifAgrupamento reads the marked rows. AgrupaBoleto takes the branch, company, an unused slot, the total and two packets, plus the message text, and answers the new key.

Most of these arguments are not existing fields, so I am adding Params to the arg namespace: DataProc, cheque balance, cdsTpRecBoleto, new cheque, changed fields, unused and total. The wire names are what the client sends. DataProc keeps its odd capitalised spelling because it has to match on the wire. AgrupaBoleto carries a slot the handler ignores, and I name it `unused` rather than guess at its meaning. I could fold these into a generic packet argument, but every other method binds typed parameters. Keeping that pattern means the declarations table validates the calls and the dispatcher can refuse anything undeclared.

The edge cases belong to the handlers, so I record them in the doc comments. SetTpRecBoleto reads the packet's change log to tell what the register originally saw. If the stored payment types changed in the meantime, it answers "ALT_BLOQ". If the rows do not sum to the boleto's net value, it answers "VRBOL_TPRECE". New cheques are registered as part of the same save. AgrupaBoleto has to create a boleto for exactly the total of the marked boletos and close those boletos, all in one transaction, so a half-done grouping never stays. GetVerifAgrupamento returns a refusal code or an empty string, a blank entry, the customer as "code - name" without address, a proposed due date, the customer, and a description.

Other pieces change along with this. The records module needs cdsTipoRece, cdsCartao and cdsTotChq added to the kTables list. In cdsTipoRece, an IDTIPORECE of "3" marks a cheque type. The service needs registerTipoRecebimento and registerAgrupamento, called from openService. They live in TipoRecebimento.cpp and Agrupamento.cpp. Since Declared drives registration, leaving a handler out should surface as a mismatch. I am reflowing the long MethodList as well so it stays readable.

Tests should pin down several things. The declarations include all seven new methods with the right access kinds. GetTipoRece with "T" returns all rows, and a short code is padded. SetTpRecBoleto refuses a mismatched sum with VRBOL_TPRECE and a stale read with ALT_BLOQ, and returns an empty field list on success. AgrupaBoleto produces one boleto whose value equals the marked total, closes the sources, and leaves nothing behind if it fails partway.